The killed-repair test in the admin live suite builds a 100,000-record file and repeats full repairs many times. This is too slow, especially on a crowded machine. It should take much less time and still check the same guarantees about kills, backups and leftover files.

The test KilledRepairsLeaveNoPartialFileBehind builds an old file from ManyRecords(100000, "low", 1) plus a torn tail, and the expected repaired file from the same count in upper case. It first does one whole run, so the kills spread over a run however fast the build is. After that it kills repair at random moments, and after each kill it runs a check or a repair. Every one of those runs reads and writes the whole file, so the record count sets the cost of the test. The other reliability tests in this batch are being cut down or made to wait on events for the same reason.

I drop the count to 20,000 in both ManyRecords calls and update the comment above the test to say so. I don't change the kill logic. It is timed from the measured whole run, so kills still land across the run, the backup and the new file, just at a smaller scale. Every name still needs mending and the tail is still torn, so the test still pins down the same outcomes: leftovers are removed and reported, the data file is either the old one or the repaired one, and every backup is a whole copy of the old file.